The child test that logs in and then leaves calls exit while network threads are still running. Those threads use static objects that exit tears down, so the child can crash or misbehave on the way out. The exit should be orderly, so the reported status is trustworthy.

Right now, when the delegate's onReport fires, it maps "success" to status 0 and anything else to 3. It then queues a block on the main dispatch queue that calls std::exit directly. std::exit runs static destructors, but the network layer's threads are still alive and may still touch those statics. That gives a race at teardown, which can turn a clean result into a crash or a different exit code.

I want the network threads stopped before std::exit runs. I'll call platform::stopNetworkForExit, declared in platform/net/NetworkEnd.h, inside the same main-queue block, just ahead of the exit. I'm not switching to quick_exit or _exit: that would skip other cleanup the test may rely on, and it would hide the ordering problem rather than fix it. The stop function itself still has to be written in the network code, and it must block until the threads have actually finished. A test should pin down that the child exits with 0 on success and 3 otherwise, with no crash during teardown.